When another program drops, empties, damages or replaces a layer's feature view or its spatial index, the store's commits do not notice. They go on writing into whatever index they find, and GDAL and other readers then get wrong answers from spatial filters. Each commit should find out whether the view and its index are still as the store keeps them, so the index can be put right.

The function that writes a commit's gathered entries to a view's R*Tree, TGpkgIndexWrites::Write, already checks through a file-local helper, OwnKind, that the index table is an R*Tree of one id and two single-precision dimensions. It does this by matching the end of its CREATE statement in sqlite_master against "usingrtree(id,minx,maxx,miny,maxy)". Only an index of that kind is written directly; any other goes through the module. Now the view-index code needs the same test to decide whether an existing index can be trusted: it must be of the store's kind, pass rtreecheck, and hold one entry per object of the layer. Copying the sqlite_master query would let the two checks drift apart, so I'm moving the helper out of the anonymous namespace under the exported name GpkgIndexOfStoreKind and declaring it in the header. Its behaviour stays as it is, and Write calls it by the new name.

The header comment should say plainly that this is the only kind whose tables the writer touches itself. I'll also tighten the file comment: the nodes follow the module's rules but are not the module's node for node. Tests should cover each way another program can change things, using a separate sqlite3 connection: a dropped view, an emptied index, a replaced index of another kind, and a damaged one. After the next commit, GDAL's spatial filter should find the right objects.